grid2bmp can only turn one map text into one picture per run, and "-h"/"--help" prints just the usage line. bmp2grid is gaining a batch form ("--out-dir DIR" with several inputs or folders, "-r" for subfolders, "-j N" for parallel conversions) and "--watch" to reconvert on every save. grid2bmp should accept the same options, with the same meaning and the same rules about when they are allowed, so that both programs work alike for whole folders of maps. Its help should also list every form and option, not only the one-line usage.

ParseGridArguments currently answers a help request with UsageRequest<GridArgs>(0), which gives the bare usage line. It then walks the leading options ("-1", "--palette", "--format") and insists on exactly two remaining arguments, the map text and the output. When no "--format" is given, it infers the format from the output's name and falls back to BMP. Nothing here knows about the batch options, so "--out-dir" would simply be read as a map path.

I'll let the shared TakeBatchOption try each argument before the grid options, with pathsAfter set to 1 so that an option is taken only when at least one path follows its value. A result of -1, meaning a bad "-j", becomes the usage error. A positive result advances i by taken minus one, because the loop adds the last one. Help gets its own ShowHelp result instead of a usage request, so the entry point can print GridHelpText; I still need to check that grid2bmp's main handles that action.

With an out-dir, every argument left is an input and there must be at least one. There is no single output name to infer a format from, so the format is the one given by "--format", or else BMP. Without an out-dir, "-r" and "-j" are usage errors, while "--watch" is fine in the single form, and the existing name-based inference stays. For the batch runner I'll add ExtensionOf, which gives a format's extension for naming an output DIR/<name>.<format> and falls back to "bmp", and IsMapTextName, which picks the .txt files out of a folder the way LooksLikePicture does for bmp2grid. Tests should cover "--out-dir d" with no input (exit 1), a "-j" of 0 (exit 1), "-r a b" (exit 1), several batch inputs defaulting to BMP, "--format png" carrying through in batch mode, and "--watch a.txt b.png" staying a single conversion.